When the grading page shows a video frame scaled down or cut to the window, the session converts the whole frame to RGBA and only then samples and crops it. Every preview therefore costs as much as a full-size frame, however little of it is on screen, which makes scrubbing and playback slow on large clips. The preview should convert only the pixels the view actually shows. The result must be exactly what cutting the whole frame's preview (and original) gives, for every chroma layout and bit depth, on odd sizes, and with three or four channels.

Today `GradeSession::Preview` handles video by calling `VideoPreviewLocked()`. That corrects the frame's planes whole, since chroma is shared between pixels, and turns the whole frame into RGBA through `FrameToRgba`. It stores the result as `lastPreview_` and then passes it through `Cut` with the step, rectangle and channel count. The correction of the planes must stay whole, but the YC-to-RGB conversion does not: each screen pixel depends only on its own luma and its sited chroma sample. I want `VideoPreviewLocked` to take the clipped view and the channel count. A new routine would gather, for every step-th pixel of every step-th row of the rectangle, the Y, Cb and Cr samples at the positions `FramePixels` reads, using the layout's siting shifts and the bytes per sample. It then sends only those samples through the same screen conversion.

I could keep converting whole and make `Cut` cheaper, but the conversion is the cost, so that gains nothing. `lastPreview_` has to stay a full frame, because `Original()` and other readers probably expect the whole grid. So I will store it only when the view is step 1, four channels and the full grid width and height. The original side likely needs the same treatment, `Original(step, rgb)`, and it still needs a look.

The edge cases are in the sampling. Sizes the step does not divide (21×13, 19×11, 17×9) leave partial rows and columns. 4:2:0 with odd width or height has rounded-up chroma planes. Siting that differs between jpeg and mpeg2 changes the chroma index. 10-bit samples span two bytes. Limited and full range must both carry through. Three-channel output must drop alpha exactly as `Cut` did.

The test should build frames from Y4M header lines covering C420jpeg limited, C420mpeg2, C422p10 full and C444. It fills the planes with a varied pattern; for high depth it keeps odd bytes small so the samples stay in range. It should compare `Preview(view, rgb)` against the whole preview, cut by stepping rows and columns and taking `channels` bytes from each RGBA pixel. `Original(step, rgb)` gets the same check against the whole original from the origin. It should also assert that the graded view differs from the original's cut, so a pass-through does not slip by. The views should mix steps 1 to 3 with offset rectangles and zero-size (full-grid) ones.